The IMAP session tests and the POP3/scripted mail tests each carry their own hand-rolled scripted mail server. Both greet, read command lines, record them under a mutex, and send replies. The copies have already drifted: one ends a connection on an empty reply, the other on a "<DROP>" marker or after LOGOUT. I want a single shared scripted server in the test support code that both suites use. The IMAP tests should keep their existing rule tables and assertions unchanged: same replies, same connection closing, and the same tag-less command log.

Today ScriptedImap wraps a FakeMailServer in a lambda that sends the greeting and then loops over readLine. For each line it records the untagged command in a mutex-guarded QByteArrayList. It splits the tag from the command, picks the first rule whose prefix matches, substitutes "TAG", and falls back to "TAG BAD unknown command". When a reply ends in "<DROP>", it sends the reply minus the marker (a hard-coded chopped(6)) and returns. It also returns after answering LOGOUT. The other test file has a private ScriptedServer that does almost the same thing, but its answer is a function of the raw line and an empty reply ends the connection. That is two copies of the threading and recording logic, with two conventions for closing.

I'm moving ScriptedServer into the support directory, next to FakeMailServer, and making a reply that ends in a drop marker the way to close a connection. The marker is exposed as ScriptedServer::kDrop, so nobody counts its characters by hand. ScriptedImap then shrinks to a translation layer. It keeps its Rules type and constructor signature, so none of the existing tests need touching, and it hands the shared server a greeting plus a lambda that calls a static reply function. I considered making ScriptedImap derive from the shared server or adding IMAP tag handling to it. Keeping the shared class protocol-agnostic seems better, because the POP3 answers in the other file work on raw lines and have no tags.

The LOGOUT behaviour needs care. The old loop closed after LOGOUT regardless of what the rule said, and it also closed after the fallback BAD reply to LOGOUT. To keep that, reply appends kDrop to a matched LOGOUT answer unless the answer already ends with it, which avoids a doubled marker. It also appends kDrop to the fallback when the command is LOGOUT. A rule that ends in "<DROP>" for any other command keeps working, because the literal in the rules now matches kDrop's meaning. I should double-check that the shared server strips exactly that marker before sending.

Recording also moves. The shared server records raw lines, including tags. ScriptedImap::commands() now strips the tag on the way out with a static untagged helper, and can be const because there is no local state left. That drops ScriptedImap's own mutex and the <mutex> include. In the other file, the private class, its <functional> and <mutex> includes, and the FakeMailServer include go away in favour of the shared header. Its POP3 answer functions probably need to return kDrop-terminated replies instead of empty ones where they end a session, and that needs a look. The build files probably also need the new support header.

For testing, the existing IMAP session tests are the main check. They should pass unmodified, and their expected commands() lists should still contain tag-less lines in order. Cases worth pinning down: a rule ending in "<DROP>" closes the connection after sending the text before the marker, LOGOUT closes whether or not a rule matches it, and an unmatched command gets the BAD reply with the right tag. The scripted POP3 tests in the other file should also still pass against the shared server.